The test sources have drifted from the project's clang-format style. Includes are grouped and ordered by hand, long calls are wrapped differently from what the formatter produces, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn, and any format check fails. I want the tests to match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

This file keeps gtest in its own include block above the system headers. The formatter wants every angle-bracket include in one block sorted by name, so gtest/gtest.h belongs between fcntl.h and unistd.h. The long argument list passed to sim.Start in the ReceptionPause test is broken across lines in a way the formatter wouldn't choose. It prefers to open the call, put the brace list on its own indented lines and keep dir.path() on a separate line. The other test files drift in the same ways: argument lists, a using-declaration order, the alignment of trailing comments on DeliveryCase, and wrapped expressions that now fit on one line. Rather than hand-edit any of this, I rerun the formatter over the whole test tree so every file comes from one source of truth.

Nothing here should change what a test does. Argument strings, their order and the working directories all stay the same, and only whitespace, include order and using-declaration order move. Reordering includes carries a small risk if a header depends on something included before it. gtest and the POSIX headers don't depend on each other, so it should be fine. To check, I rebuild and run the suite to confirm it still compiles and passes. Then I run the formatter again and confirm it reports no differences.